The catalog that maps screens to their views registers only the main menu, settings, filters, language and web page screens. The address-book entry list, the CSV header screen and the file chooser exist, but pushing them gives no on-screen view. That blocks both the import and the selection flows. These three screens need to show up in the window like the others.

Right now registerAll() binds each screen identifier to a view class and its controller through ViewFactory::registerViewClass. The catalog includes SettingsView, FiltersView, LanguageView and the others, but it has nothing for ABEntriesScreen, CSVHeaderScreen or FileChooserScreen. So the factory probably has no view to build when one of those controllers is pushed. The fix that fits this file is three more registrations of the same form: ABEntriesView with ABEntriesViewController, CSVHeaderView with CSVHeaderViewController, and FileChooserView with FileChooserViewController. Each needs its view's include plus its controller's include from the importing/ or selection/ subfolder. I could have special-cased these screens somewhere else, but that would break the single place where every view gets wired.

Some surrounding work goes with this. ABEntriesViewController now also implements SelectionListInterface, so setMode is an override. MainWindow asks the top view's hidesBackButton() whenever the controller signals changed, so a screen partway through a choice can hide Back. The shared WindowFixture lets new window tests push these screens. Those tests should check that each screen identifier yields a view of the right class and that Back behaves as expected.